Sprites, glyphs and other screen-aligned quads drawn as a four-vertex triangle fan are rasterized as two separate triangles. Each triangle gets its own setup and walks its own edges, so a common 2D workload pays twice for what is one rectangle. We want such quads filled as a single rectangle in one pass, covering exactly the pixels the two triangles would cover and producing the same attribute values and filter choice. Any quad that isn't an axis-aligned rectangle with affine attributes should keep taking the triangle path unchanged.

Today `Setup` does all the work for one triangle. It snaps the three vertices to 1/16 pixel with `std::llround`, rejects the triangle when the area is zero, and builds plane equations from the snapped positions. A value at (x, y) is `base + span.d * x + dady * y`. The same function picks the minifying or magnifying filter from the texel footprint, then walks the long and short edges row by row and clips each row to the scissor. A quad fan arrives as two such calls. Each call repeats the plane setup and the edge walk, and the two triangles meet along a diagonal that has nothing to do with the picture.

I'll split `Setup` into reusable pieces instead of writing a second rasterizer beside it. Snapping goes into a small helper. Plane and filter setup go into a function that fills `span`, `base` and `dady`. Per-row emission, which sets y, x0, count and the start attributes before calling `RenderSpan`, becomes its own function. The triangle path then calls these pieces with the same arithmetic as now. The rectangle path reuses them, so both paths share one definition of snapping, planes and spans and cannot drift apart.

I'll also change the snapping rounding from `llround` to `RoundHalfUp`, which `ToFixed` is moving to as well. `llround` rounds halves away from zero, so a shape that straddles zero, which is common inside the guard band, snaps differently from the same shape moved by a whole pixel. Rounding halves upward is the same at every position. That is probably what lets the rectangle's pixel bounds agree with the triangle edges wherever the quad lands.

`DrawRectangle` answers false, drawing nothing, unless every one of these holds:
- All four vertices are finite.
- All four lie within the guard band around the scissor. Quads outside it go back to the clipping triangle path.
- The corners go around the rectangle in order, with either a horizontal or a vertical first edge.
- For every enabled attribute, v0 + v2 equals v1 + v3 when summed in double. This means one plane fitted through v0, v1, v2 also passes through v3.

I fit the plane from (v0, v1, v2) and take the pixel range from `CeilDiv16` of the snapped minimum and maximum, clamped to the scissor. The intent is that this matches what the triangle edges give. I still need to check how the edge walk turns snapped edges into pixel columns, because the header promises the same pixels as the two triangles. When the snapped area is zero the function answers true, since both triangles would be degenerate and draw nothing. An empty column range also answers true.

The caller in `Device::Draw` only tries this for a four-vertex fan with non-flat shading. The vertices must either be pre-transformed or all have w at least `kNearW`. The caller decides culling from the screen-space winding itself, and it falls back to the two-triangle loop whenever `DrawRectangle` refuses. In the same function I'm replacing the per-draw vector of clip vertices with a 16-entry stack buffer for small counts. That saves a heap allocation on exactly these tiny draws.

Tests should rasterize a range of quads through both paths and compare the framebuffers exactly. The quads should include fractional and half-pixel corners, negative guard-band coordinates, both corner orders, partial scissor overlap, textured quads under both filters, and quads with perspective. Other tests should confirm that the function refuses rotated quads, non-affine colours and vertices outside the guard band. Finally, a test should check that `RoundHalfUp` sends halves of both signs upward.